The chute window's live preview and width hints read canal and chute boxes more loosely than the "OK" button does. A discharge of "1,000.5" is read as 1, so the hint suggests the width for a discharge of 1 and the preview shows a control-section rise of -0.049. A level canal, a chute of no width or an unreadable discharge also still produce a rise, built on stale values. Any text "OK" would refuse should act like an empty box: no status, no rise, no suggested width, and no change to the stored design. A decimal comma should read the way "OK" reads it.

Today the preview tolerates bad input and keeps going. With a bed slope of "0" the normal-depth solver fails, UpstreamNormalDepth keeps the old 0.6, and a rise of 0.121 is still shown. A chute with bottom width 0 and side slope 0 keeps the old critical depth of 0.4 and shows 0.251. "1e999" overflows, Discharge keeps its previous value, and the status and rise are built from that. The current tests pin all of this down as the intended behaviour. The suggested-width cases also accept "-1" as a discharge that simply yields no width.

The cause seems to be that the preview and the hints use their own parsing and range rules, not the ones behind "OK". The parser probably reads a leading number and stops at the first character it does not expect, which is how "1,000.5" turns into 1. The values it reads are also never checked against the ranges "OK" enforces. So the screen can show a rise, or suggest a width, for input the design would never accept. That misleads the user more than showing nothing would.

I could harden each failing numeric step one by one, but the code already has a clear authority on what input is valid, and that is "OK". The simplest consistent rule is this: if "OK" would refuse a box, the preview treats the box as empty. It clears the status and the rise, hides the control section, leaves the supercritical warning as it was, and writes nothing into DesignState. The same reading applies to the comma, so "0,015" is 0.015, because "OK" reads it that way. The inclined and vertical drop windows need the same treatment, and their tests change alongside: the inclined zero-width "0" suggestion goes away, and Command6_Click returns nothing for "0", "1,000.5" and "1e999".

One subtlety is the discharge edit path, dischargeChanged. It should take a discharge that "OK" accepts even when another box is refused. So when a different box is bad, Discharge still becomes 1, and only the preview stays blank. When the discharge box itself is refused, the old 7 stays. UpstreamNormalDepth, ControlDepth and ControlSectionRise must stay at their earlier values in every case.

The test becomes one parameterised suite, run through both updateControlSection and dischargeChanged, over the texts that cover each refusal kind. For the discharge these are: comma and point together, two commas, overflow ("1e999"), below range ("0.00001"), and words. The other boxes are covered by a level canal, roughness above one, a negative canal width, a chute width with comma and point, a chute of no width, and a side slope of 11.

The old zero-slope and zero-chute tests go, since those inputs now show nothing. A separate test checks that decimal commas in roughness, slope and chute width give the same rise, 0.117, as the wide-chute case. In the suggested-width table the "-1" row leaves. It is replaced by a loop over "-1", "0", "1,000.5", "1.000,5", "1e999" and "200000". For each, suggestChuteWidth gives no width and an empty status, suggestBasinWidth gives nothing, both hints are empty, and Discharge stays 3.